Login throttling keeps its count of recent failed logins and token checks only in the memory of each server process. When the service runs as several nodes over a shared database, each node counts separately. A guesser spread across nodes gets far more attempts than the limits intend, and a lockout on one node means nothing on another. The failures should be countable in the database, so every node sees the same counts. This should be selectable when the throttle is configured, and single-node setups should keep counting in memory by default.

Today the login throttle holds a RecentEvents with a ten-minute window. checkCredentials reads the per-account and per-address counts from it, and after an Unknown result it adds to the account key and, when the address is not empty, to the address key. addressLockedOut and countAddressFailure do the same for token checks. All of this lives in process memory, so nodes sharing one database never see each other's failures. That undermines kCheckedFailures and the added delay once the service is spread out. Registration attempts in the pages code have the same problem.

I'm replacing RecentEvents here with an EventCounter that takes a name ("accesso" for logins) and the window. It counts either in memory or, when told to share, in the database. Its count and add calls take the Database, so the calls here need db. checkCredentials already has one. addressLockedOut and countAddressFailure don't, so they gain a Database& parameter, and the token path in requestAllowed passes its db along. configureLoginThrottle gains a sharedStore flag, defaulting to false in the header, which switches the counter to the database alongside setWindow.

I prefer one counter type with a switch over keeping RecentEvents and adding a separate database path. The throttle logic stays identical either way: same keys ("a:" prefix for addresses, lowercased account), same thresholds. The pages code can reuse the counter for registrations under its own name, so keys from the two users don't collide in a shared table. Worker threads reopen a broken connection through threadDatabase, so counting through db depends on that connection being usable. What the counter does when a database write fails still needs a look.

Tests should pin down the in-memory default: the existing throttle tests move to SqliteDatabase and must behave as before. With sharing on, two SqliteDatabase connections to one file should see each other's failures, so ten failures through one lock out the address for the other. The window should still expire entries when counting through the database.